The results page draws every interval of every stress log it is given. A stress run left going for a month, or a results folder holding thousands of runs, therefore produces a page gigabytes in size that no browser can open. The page should stay a reasonable size however long or numerous the runs are. A long run's charts should be thinned, but every interval with a wrong frame must still show, along with the last interval. When there are many runs, the latest ones should be drawn. The page should state plainly when anything is left out.

Right now stressSection walks every sample in log.samples. For each processor it pushes one point per sample into the rate series and the clock series, and it also builds a temperature series. resultsHtml then calls stressSection for every log it receives. The SVG output grows with the number of samples times the number of processors, and again with the number of runs. Nothing caps either. A month of ten-second intervals is a few hundred thousand samples per processor, and each sample becomes markup in several charts.

I'll cap both dimensions with two constants: about 2000 drawn intervals per run and the latest 50 runs. For the intervals I'll compute step as the sample count divided by the cap, rounded up, and keep every step-th sample. The last sample is always kept so the chart reaches the end of the run. Any sample whose errors vector has a nonzero entry is also kept, because wrong frames are the whole point of a stress log and averaging or dropping them would hide exactly what a reader is looking for. When step is 1, nothing is skipped. Averaging buckets would be smoother, but it would blur error markers and the clock dips around them. Plain striding keeps real values. Because error samples are added on top of the stride, the count is only "about" the cap, and the header text says so. The header reports the true total and adds "(about N drawn)" only when the sample count exceeds the cap.

For runs, I'll start at logs.size() minus the cap when there are more logs than that. Before the sections I'll add a muted paragraph saying "The latest 50 of N stress runs are drawn." I'm assuming logs arrive oldest first; the ordering from readStressLog probably deserves a check.

The test should build one log of 200000 samples with a single wrong frame at an index the stride would otherwise skip, and put it last among 60 logs. It should check four things: the page stays under a megabyte, the header says "200000 intervals (about 2000 drawn)", the runs note appears, and the wrong frame's label at its timestamp is still in the page.